The script driver has no way to exercise the game's new keyboard handling or its read-on-by-clicking story panel. Test scripts cannot send key presses or releases, whether to the main window or to the name dialog. They cannot click on the story text or the story picture. They also cannot read back the text history the game now keeps. As a result, the keyboard comforts and auto-advance can only be checked by hand. Scripts should be able to drive these the same way they already drive buttons, menus and the close box. They should also report when a key had no effect.

Today the runner knows controls only through the kControls table. That table lists the command buttons, the board labels, Label9 and Picture1. Elsewhere, Clickable now accepts Label7 and Picture2, and Click maps both to Command2_Click. The Qt window connects clicks on the story panel to them. Scripts, however, cannot name either one, so I am adding "Label7" and "Picture2" to the table. Both are unindexed with a count of 1, the same as Picture1. Once they are in the table, the existing click path should route through Click with no further work.

For keys, the shell now has a keys header that the window calls with X keysym names such as "Escape". I am adding three script commands: key, keydown and keyup. They map onto Key, KeyDown and KeyUp, which probably return whether the game reacted. When the game does not react, I emit an "ignored" event with the line number, just as the close path reports non-reactions. That lets a test tell a swallowed key from a dead one. I am validating the key name myself with a small KeyName check that accepts only letters, digits and underscores, and rejects an empty name. This catches typos and stray spaces as malformed lines instead of silently passing junk downstream. Any keysym-level meaning is left to the key functions. One thing needs care: Malformed probably aborts the script, but if it returns, the key call would still run on a bad name. I should confirm it does not return.

The name dialog runs from queued dialogActions. A "dialog key NAME" action is queued only when the name passes the same check. RunNameDialog then dispatches it to NameInp_Key. The malformed message is extended to list "key NAME". The new "key" verb has to be tested before the fallback comparisons against デフォルト and ランダム, or "key …" could be mistaken for a button caption. Separately, a "history" command with no arguments emits the contents of g_.ui.history as a JSON array of strings. This gives tests a way to observe what the backlog recorded.

Tests should cover several things. A click on Label7 or Picture2 should read the story on only while Command2 is visible and enabled. Keys that the game ignores should produce the ignored event. keydown and keyup should be separable, so that held modifiers like Control_L can be checked. Names containing spaces or punctuation should be rejected as malformed. A dialog key should reach the name dialog. History should come back in order after several story steps. The check uses std::isalnum on an unsigned char cast, so non-ASCII bytes are rejected.